Today each conversion thread keeps one long-lived worker process and reuses it for conversion after conversion until it dies or breaks a bound. Anything one source does to that worker can therefore carry over into later conversions. Each conversion should run in a fresh worker that nothing earlier has touched. Starting and reaping those processes must stay off the request path, and startup should still fail early if workers cannot start.

At the moment CWorkerSet builds one CWorkerSlot per conversion thread, each given the program path. Start walks every slot and starts its worker, and the slot then reuses that worker until it fails. I want one worker per conversion instead. A synchronous fork/exec per request, plus a synchronous reap, would add latency, so the set will own a single CWorkerSpawner that all slots share. It is sized to the slot count so there is one spare worker per thread, and each slot takes its workers from it and hands them back. Member order matters: m_spawner is declared after m_stop and before m_slots. That way the slots are destroyed first and the spawner outlives them, and the stop eventfd exists before any slot gets it.

Start changes meaning. Starting every slot would just drain the spares the spawner is filling, so I check only the first slot: one worker that starts and confines itself is proof enough. An empty set returns true. The header comments need to describe this. Tests should pin down that Start fails with *error when the program can't run, and that two conversions on one slot get distinct worker processes.